Choosing a Slack export or a mailbox on the voice import page reads its users or senders on the spot, so the page freezes on big files and shows nothing meanwhile. I want the read to happen without blocking the page. While it runs, the page should show how far along it is. An answer that arrives after the user has made another choice should be ignored.

Right now `sourceChosen` calls `slackUsers` or `mboxSenders` synchronously. It catches any throw, then fills either the pending export or mailbox and its users or senders, or the "no users" or "no senders" warning. Everything happens on the calling thread, so a large mailbox stalls the UI. I'm moving the read off the main thread, which means `VoiceImportChoice` has to remember that a read is under way. I'm adding three fields to it. `reading` holds the chosen path. `readFraction` holds the share read so far, with -1 meaning unknown; a mailbox starts at 0, while an export starts unknown because it is unpacked first. `readNumber` is a counter bumped on each new choice, and a late result whose number doesn't match is dropped. I'm using a counter rather than comparing paths because the same file can be picked twice.

`clearSourceChoice` must also reset `reading` and `readFraction`. It leaves `readNumber` alone so the counter keeps increasing across choices. Its comment needs updating to say so. The `<cstdint>` header is needed for `std::uint64_t`. On the view side, the two old callbacks become a single `read` action, and the controls show an indeterminate or fractional progress bar. Tests should check three things: a stale answer after a second pick is ignored, `clearSourceChoice` drops the reading state, and the initial fraction is correct for each source.